The transaction tests for component installs leave gaps. Installs killed at random are only ever killed within the first few milliseconds, though a whole install here takes up to about 0.15 s, so later phases are rarely or never hit. No test stops an upgrade at each of its file-system changes in turn, and none kills an install while it is undoing a failed hook. I want tests that prove three things. An upgrade stopped at any point and then recovered leaves the old or the new installation, byte for byte. With a failing hook it is always the old one. An undone component leaves nothing behind.

Today the kill test forks installs, upgrades and removals over an index of 400 filler records. It waits `random() % 6000` microseconds and kills the child. It then checks that the next install takes the lock at once and that the directory matches the index. Since a full install can take up to about 0.15 s, a delay capped at 6 ms mostly lands near the start. Late steps such as replacing the index or deleting superseded files are barely exercised. None of the four components has a hook either, so the rollback path after a hook fails is never interrupted.

I want two things. The first is a deterministic sweep. I'll add a `FaultyPlatform` subclass, `StopAt`, that counts calls to `copy_file`, `replace_file`, `delete_file`, `create_directory` and `remove_directory`, and calls `_exit(3)` just before the n-th one. That is what a power cut at that instant would do. Random delays can never promise that every step boundary is hit, and a counter can. Because it exits the process, each run has to happen in a forked child under `ScopedPlatform`.

The sweep installs version 1 of a component with files h.dll, k and g. It then upgrades to version 2, which keeps h.dll and k with new contents, drops g, and adds sub\n, so the new version needs a new directory. Step -1 never stops. It records the tree before the upgrade as the old tree and the recovered tree afterwards as the new one. It also checks the exit status: 0 normally, 1 when "h" is a hook, since h.dll holds plain text and the hook fails. Every later step forks, stops, and then calls `remove_component(dir, "none", ...)`. That call should fail because no such component exists, but it recovers first. Then the test compares trees. The index lock file has to be left out of the comparison, because the stopped holder leaves it behind. The loop ends when the child no longer exits with 3, meaning there was no step left to stop at. I'll require more than 10 stops, so the sweep cannot pass trivially. I'll also require `new_tree == old_tree` to hold exactly when the upgrade is hooked. That pins down the rule that a failed hook leaves the old installation.

The second is to widen the random test. The delay becomes log-uniform from 0.1 ms to 0.2 s: 100 µs times the exponential of a uniform draw over [0, log 2000), taken from the test's existing random generator. Short delays keep dense coverage of the early steps, and long ones reach the end of an install. That needs `<cmath>`. I'll give component 3 the hook "f0". Its file is not a library, so every install of it is undone, and kills now land in the middle of rollbacks too.

For component 3 the end-of-test check should show that no index record named "COMP3" survives. That needs `std::count_if` from `<algorithm>`. The existing check that present files equal the listed ones then covers the claim that none of its files remain. The record-count expectation is still `filler.size() + components`. I still need to check how `components` is counted, since component 3 now never ends up installed.

Edge cases: `WIFEXITED` must hold even when the child stops, because `_exit` is a normal exit. Version 2's sub\n covers a stop between creating a directory and filling it. Dropping g covers stops during deletions. A sibling test blocks the new index path with a non-empty directory and then expects the copied file to be gone. That fits the same rule of undoing a failed install, but the install code still needs a look to confirm it.